The command-line tool can name chords, list voicings and print the chord directory, but it cannot draw anything. I want a `render` command that writes a chord's fingerings or its fretboard to a PNG, SVG or PDF file. The dispatcher should accept commands beyond its built-in set, so drawing support can be wired in from the program's entry point without the core CLI depending on it. Help output must list such commands too.

Right now runCli holds a fixed static map from command name to a std::function for name, voicings and directory. An unknown word throws UsageError suggesting --help, and --help prints only kUsage. A render command has to pull in the document and drawing code, and I'd rather not make the shared CLI library link all of that. So instead of adding a fourth entry to the static map, I'll give runCli a further CommandTable parameter, a map of extra commands each carrying its own run callable and a usage string. main passes {"render", renderCommand()}. The Command alias and the map and functional includes move into cli.h, since callers now need those types.

Dispatch tries the built-in commands first, then the extra table, and throws the same "unknown command" error if neither matches. Built-ins therefore win on a name clash. Help prints kUsage and then each extra command's usage text in map order. The chord-selection options shared by voicings and render (--mask, --notes, --chord, --span, --tuning) get factored into ChordRequest so both commands parse them identically. Tests should run the built binary and check that each format is written with the right magic bytes and that image sizes come out as expected. Any existing test callers of runCli probably need the new argument or a default value, which I still need to check.